The converter's catalogue of failure messages is missing three cases. A document of 2 GB or more cannot be read by this 32-bit program, and today it fails without saying why. It should be refused before reading with a message that gives its size and the limit. The entity-expansion refusal should now state a byte amount rather than a ratio of the document's length. Ydata values whose base64 ends without its padding should get their own message. The catalogue should pin each of these down so users see clear, stable messages.

Today the reader sizes the file with GetFileSize and reads it only when the high word is zero and the low word is below 0x80000000. Anything larger just makes read_file return false. No reason goes into the call report, so converting a huge document ends in a generic failure. I'm moving the reader to GetFileInformationByHandle and a 64-bit size. Against a limit of 1 << 31, it sets the failure "the document is N bytes, larger than the converter reads: a 32-bit program, it reads documents of less than 2 GB (2147483648 bytes)". This test file lists every message the converter can give, so the new message needs a case here, phrased with the placeholders the list uses (IN, OUT, N).

For the case I need a document that really is past the limit without writing 2 GB of data. I write the first 200 characters of the sample GAML file to documents/huge.gaml and resize it to 2 GB plus 100 bytes, which leaves the rest a hole. The file starts like GAML, so the converter's format test should accept it and the refusal should come from the reader's size check. A GAML start with nothing after it is only right because the reader never parses the file. The case belongs under "The document", ahead of the trace-count and well-formedness cases. The reader's own test covers the edges: exactly 1 << 31, just past it, and 3 GB.

The entity-expansion refusal changes wording. The old text said entities "would make it more than 100 times as long as it is"; the new one says they "would add more than N bytes to it". The guard is probably now an absolute byte budget rather than a ratio. That should be checked where the parser sets it, but here only the expected text changes. The billion-laughs input stays as it is.

The base64 decoding gains a message for values that end without their "=" padding. I'm adding an "unpadded" Ydata case, "AAAAAAAAgD8", which is the two-float value with its final "=" dropped. It sits next to the existing not-base64 and padded-within cases, so all three stay distinct. The test should show that each input reaches its own message and not the generic one.